The generated assets folder holds the scenario files, but nothing tells an installation which scenarios exist or what order to play them in. The saver reads that list from its settings, so a fresh install has an empty catalogue until someone enters it by hand. The asset generator should also produce a settings file that an installer can merge into the saver's settings key. That file should list every scenario in play order.

Right now WriteScenarios writes each scenario into Scenarios/ and returns true, and that is all it does. The saver takes its scenario list from its settings: a count in "NumScenarios" and one "Scenario(i)" value per entry. Nothing produces those values. I'll have the generator build a registry export of the saver's key, HKEY_LOCAL_MACHINE\software\Quillon\Starfray ScreenSaver\2.60, from ScenarioPlayOrder, using CRLF line endings and the standard "Windows Registry Editor Version 5.00" header. WriteScenarios will write it next to the scenarios as DefaultSettings.reg, and a write failure will set the error string the same way the scenario writes do. I'm keeping the text builder as its own public function so it can be used without writing a folder. I'm leaving "WorkingDirectory" out deliberately, because it depends on where the folder ends up being installed.

The header needs a comment explaining that omission. In the existing scenario test, I'll parse the file with platform::ParseRegText, the same reader the settings store uses, rather than comparing strings. That proves the file round-trips through real code. The test checks that NumScenarios equals order.size(), that each Scenario(i) matches order[i] exactly, and that WorkingDirectory is absent.